Test scratch folders are set up many different ways. Some fixtures build temp paths from the process id plus a counter, some use fixed file names in the temp directory, and some call mkdtemp directly. Clean-up is inconsistent too: a failed assertion can skip the manual remove and leave files behind. I want every test to get a unique temporary folder that is always removed afterwards, all done in one shared way.

Right now MessageFileFixture names its folder "glx-message-" plus getpid() plus a static counter. It creates the folder with create_directories, writes messages.cst through an ofstream, and removes the folder in its destructor. Because of that it also has to delete copying by hand. The FTP tests, the imaging helpers, the KDF, preview, scan, FileBase and local-files tests each repeat some version of this. A few use fixed names like glx_filebase_test.txt, and a few only clean up at the end of the test body, so an early ASSERT return leaves files behind. I'm moving the FTP suite's mkdtemp-based ScratchFolder into one shared header and giving it a name prefix. The imaging copy and the FTP copy get deleted. The imaging EntryCount becomes a free function.

In this fixture the member folder_ becomes a ScratchFolder{"glx-message"} and the file is written through Write. Write creates any parent directories and returns the full path. Folder() returns path(). The destructor and the deleted copy operations go away, and I'm assuming ScratchFolder itself is non-copyable, which I still need to check. The counter and the unistd, filesystem and fstream includes go too. In fixtures where folder_ is derived from scratch_, scratch_ has to be declared first so it is initialised before folder_. Tests should show that the message file reads back at its offsets and that the folder is gone once the fixture is destroyed.